The parameter fit for the truncated normal fails on targets the family can reach. It gives #VALUE! when the window lies far out in a tail, where the fitted distribution is almost exponential with mu and sigma both very large. It also fails when the target deviation is tiny next to a large mean, because the mean can never come back closer than its own rounding. And when the first attempt from the text's solution misses, nothing else is tried. These targets should return a valid mu and sigma. Targets the family really cannot reach should still give #VALUE!.

Today TruncNormParam first solves the text's equations in alpha and beta. If the mu and sigma they give are reproduced by TruncNormMoments, it returns them. Otherwise it runs Newton through SolveTwo on CheckedTruncNormEquations. Those equations are parameterised as mu = mean + stdev·x0 and sigma = stdev·e^x1, and they start from the text's solution when its sigma is positive, or from (0, 0). There is only one attempt. Reproduces then demands that both the mean and the deviation come back within kReproduced·stdev.

Two things break this. The first is a window far in a tail, for example when the target mean sits close to min and the window reaches far beyond it. The only matching truncated normal is then nearly exponential: mu runs off to large magnitude while sigma grows. In the present coordinates x0 diverges, so Newton either walks off or stalls, even though the density's shape near the target mean settles down. The second is a large |mean| with a very small stdev. The residual (value.mean − mean)/stdev is then dominated by the rounding of the mean. The solver chases noise, and Reproduces rejects answers that are as good as double arithmetic allows.

For the tail case I change what x0 means instead of adding bounds or damping. In units of the target deviation around the target mean, the log density is x0·s − s²e^(−2x1)/2 up to its mass. So x0 is the slope of the log density at the target mean, and mu = mean + stdev·x0·e^(2x1). That slope stays finite when mu and sigma grow without bound, and sigma = stdev·e^x1 stays positive. The Jacobian needs the chain rule. d mu/dx0 is muBySlope = stdev·e^(2x1), and d mu/dx1 is 2·x0·muBySlope, so the mean column picks up a meanByMu·2·x0·muBySlope term next to meanBySigma·sigma, and the deviation column does the same. The start taken from the text's solution must be mapped the same way: x1 = log(sigma/stdev), and x0 = (mu − mean)/stdev/e^(2x1).

For rounding I allow the mean a slack. The slack is kMeanSlack = 2^-50 times |mean|, which is a few units in its last place. Reproduces gains a slack argument that widens only the mean's test; the deviation's test stays at tolerance·stdev. The first check of the text's solution passes 0.0, so its acceptance does not change. Inside Newton I measure the mean residual in meanUnit = stdev + slack/kReproduced. That way a residual the size of the rounding counts for no more than kReproduced, and the solver does not fight it. When mean is 0 the slack is 0 and meanUnit is stdev, as before.

I put the solve, the mapping back to mu and sigma, and the final Reproduces check into one helper, SolveCheckedTruncNorm. That lets TruncNormParam try twice: first from the text's solution when its sigma is positive and finite, then from (0, 0), the normal with the target moments. Today a failed first attempt returns false at once. Targets above the uniform's deviation should still make every attempt fail or miss, so the result is #VALUE! and never sigma ≤ 0. The comment above TruncNormParam should list the tail case and the second start.

Tests should pin down several cases. A window far in a tail, with the target mean near one bound, should now fit and give the targets back through TruncNormMoments. So should a large mean with a tiny stdev, where the mean comes back within its slack and the deviation within kReproduced. Unreachable targets, such as a deviation above the uniform's, should still fail. The existing cases that the text's solution already meets should return the same values. TruncNormMoments is also dropping its constant small-sigma deviation, so any test of small sigma here probably needs a look.